When a record or delete in the dictionary editor fails to reach disk, the editor decides whether to warn by reading the reloaded dictionary back. After a record it checks that the entry and its spellings match. After a delete it checks that the headword count fell by one. This guesswork copies the encoding rules and can be fooled; the old code itself admits the core does not report a failed save. The editor should warn "not written" exactly when the save failed and beep otherwise, based on the core's own outcome. The read-back helper and its tests should go.

Today `Record` calls `HoldsEntry` once `RecordHeadword` returns `Recorded`. `HoldsEntry` runs each written spelling through `EncodeInflectionItem` and then `DecodeInflectionItem`. It drops any spelling equal to the headword, joins the results, and scans `HeadwordList` for a byte-equal headword whose `InflectionLines` join to the same text. `Delete` takes the list count before the delete and reports a failure when the headword was removed but the count is not exactly one lower afterwards. Both checks exist only because, as the comment says, the core did not report a failed save. `HoldsEntryTest` pins every quirk this mirroring needs. The headword adds no spelling of its own. A suffix that starts with a digit reads back differently. "Go" replaces go's line. A fault at `WriteStep::Rename` leaves the entry missing.

I will not harden the read-back any further. Once the dictionary reports the result of its last save, with 0 meaning it succeeded, the editor can read that directly. `Record` beeps on 0 and shows `NotWrittenMessage` otherwise. `Delete` informs only if the headword was removed and the status is nonzero. That removes the duplicated decoding logic, the count arithmetic, and a full list scan after every record. `HoldsEntry` then has no callers. I am removing it from the header, the implementation and its tests, and dropping the `CommaText.h` and `InflectionItem.h` includes that only it used. The benchmark for a record and refresh should test the save status too, and its comment should say "save check".

I still need to confirm that the status is set on every path of `RecordHeadword` and `DeleteHeadword`, and is reset after a good save. Otherwise a stale failure could produce a false warning. Tests should inject a rename fault with `SetWriteFaultForTesting`, then check that the editor informs instead of beeping for both record and delete. After the fault is cleared, they should check that the next save beeps.